The reader check runs on systems that the save itself refuses to write. One case is a layer value that is not a number, such as negative infinity. The check should report nothing for any system that cannot be written, because the save already explains why. Reporting reader findings for a file that never exists is misleading and can go wrong.

Right now CheckForReader only gives up when LayerCount is below 1 or above MaxLayers. Any other system that the writer refuses still goes through the rules. When a value is not a number, such as -infinity in SlatWoverR, the written line probably is not the expected width. Then valueText takes a substr past the end, and EspRNegative calls front() on what might be an empty string. I want one source of truth, so I'll gate on SystemWriteProblem(sys) being non-empty instead of copying the layer-count test. I'll also harden valueText to return an empty string when the line is too short, and use starts_with in place of front(). The header comment has to name the new reason for reporting nothing.

In the test I'll keep the existing layer-count cases, then set LayerCount to 2 and a layer's SlatWoverR to -infinity. I'll assert that SystemWriteProblem objects to it, so the test is really exercising the unwritable path, and expect no findings.